The CII-to-XML conversion misreads groups stored in 251-byte blocks when their header's padding flags are not "11". It treats the block padding after a message end as data, even though the local-file conversion already skips it. Both converters should use the same padding rule so XML output is correct for such files.

Today the rule for whether message blocks are padded exists in two places, and the two copies disagree. CiiToLocal sets skipPadding_ when storageFlags() is "11" or storageMode() is 'M' or ' ', because writers pad 251-byte blocks whatever the flags say. CiiToXml, at kMessageEnd, calls SkipRestOfBlock only when storageFlags() == "11". For an 'M' or blank-mode group with other flags, the XML reader therefore carries on into the padding. Copying the condition into CiiToXml would fix this, but it would leave two copies that can drift apart again.

I'd put the rule on CiiHeaderRecord as padsMessageBlocks(), with the comment that explains it. Both converters then call that one function. A test should feed an 'M'-mode group with flags other than "11" through both converters and check that the message after the first one is read correctly. Flags "11" in any other storage mode should still skip the padding.